The log console can stall the program that feeds it. Each painted row takes the line lock, and while a busy logger keeps taking the write side, the list can wait across many frames. Logging in the meantime waits behind repaints. The console should keep refreshing at most once a frame and paint without contending with loggers. Loggers should never wait on a repaint.

Today paint_row takes a read lock on lines_lock for every row it draws, and it indexes the ring through oldest and line_count. The list's row count also comes from row_count(), which reads the ring. on_log takes the write lock for each message. This rw_mutex prefers writers, so a steady stream of log calls can starve the painting reader for many frames. Every row paint also makes loggers wait. My fix is to keep a main-thread array, shown. In update, when added_count or dropped_count differs from what was last seen, I copy the ring into shown, oldest first, in one short hold. console_line shares its text, so no bytes are copied. I take the write lock rather than the read lock for this copy, because a read lock would starve the same way.

After that, the list's row_count_source returns shown.count. paint_row bounds-checks against shown and needs no lock. The scroll after new lines uses shown.count, and build() should scroll to the last line as well. The destructor clears shown. row_count() stays for any thread and reports the live count. A test should check that rows painted after a burst of logging match the ring's order, and that a row index past shown.count paints nothing.